When something that is not a regular file stands where the settings file belongs, such as a named pipe, a device or a link to one, saving the settings is refused. That happens even after the user has agreed to replace it, so the program's own file can never be repaired. The settings save should replace whatever stands at its own name with a regular file. Anything a link led to must stay untouched, and every other writer should keep refusing. Separately, a file that replaces another should never end up with more permissions than the umask allows.

Today every writer in kWriters goes through a single path: `writeFileAtomically` resolves the target, and if `refusal` objects it returns the reason. The test WhatIsNoRegularFileIsRefusedAndLeftAsItIs checks that each writer reports "is not a regular file (kind)" and leaves the pipe or device as it was. The settings file is different from the others. It belongs to the program, and the caller asks the user before saving, so refusing after that agreement leaves the user stuck. The settings writer should therefore replace its own name and still refuse everything else. I am making `saveSettingsWord` pass `files::NotRegular::ReplaceName`, with Refuse staying the choice for the other writers.

In `writeFileAtomically`, replacing is allowed only for a narrow set of cases. A folder is still refused. A resolve error other than ELOOP is still refused, because that is a real failure and not merely an odd thing sitting at the name. Otherwise the target becomes the plain name, `Target{file}`. When a link points to a pipe, the link itself is what gets replaced, and the pipe it leads to stays. Following the link would write into exactly the thing the user never agreed to touch.

Permissions need fixing too. At the moment the temporary file is created 0666 less the umask, and then `fchmod` copies the replaced file's full `st_mode & 07777`. That ignores the umask and carries over any extra bits. I want to create the temporary file with the old file's bits masked to 0666 and let the kernel take off the umask, so the result is never more permissive than either limit. I am renaming the permissions test to say exactly that. Its body probably still needs a look so that it expects the intersection and not an exact copy of the old mode.

In the test file, Writer gets an `ownName` flag that defaults to false and is set only for the settings entry. In the not-regular test, a writer with ownName must answer "written" and leave a regular file at the name. The other writers keep their existing refusal checks. The final checks that the pipe remains a FIFO then prove that what a link led to was left alone.